A number edit bound to a 64-bit integer, BCD or FMTBcd field loses digits. The edit holds its value as a double, so values past about fifteen significant digits come back altered. Examples are 9007199254740993 in a Largeint field, 12345678901234.5678 in a BCD field and 123456789012.12345678 in an FMTBcd field. Simply focusing the edit and tabbing out can write a changed value back or leave the record edited, and digits the user types are not stored as typed. The edit should show every digit of such fields. Entering and leaving it should change nothing, and typed digits should be written exactly.

Today the number edit's value is either Null or a double. Reading a bound field goes through a floating-point value. That value is formatted for display, and focusing turns it into an edit-format text. On exit the text is parsed back into a double and assigned to the field. For an ftLargeint value like 9007199254740993 the double already rounds to a neighbour. For a BCD's Currency with eighteen significant digits, and for an FMTBcd with twenty, the trailing digits drift. The edit then sees its text differ from the field and starts an edit, so a plain click-and-Tab modifies the record.

The cause is the value type, not the formatting. Widening the display precision or parsing with more care cannot help, because a double cannot hold these digits. So I let the edit hold the exact value when the bound field has one. Int64 for ftLargeint, Currency for ftBCD and an FMTBcd variant for ftFMTBcd are all recognisable by VType. Fields of doubles keep today's path. A helper maps the field's DataType to the kind of exact value it holds. Typed text is parsed as a Decimal, which holds up to 38 digits. The Decimal is then converted to the field's kind. For a Currency that means rounding at four decimals, and for an Int64 rounding to a whole number. When the text is beyond the kind's range, I hand over the Decimal itself so the field raises its own range error rather than the edit clamping silently. Parsing must use the format settings' decimal separator. A parse failure, including a math error on overflow, counts as "not a number".

Edge cases include Null, negative values, and decimal places coming from the edit's own DecimalPlaces setting, which the bound field's scale should match. Typing replaces a full selection. The display and edit formats must produce every digit rather than a double's rounding. Related pieces probably need the same exactness. Those are a string field read as Currency, average aggregates over these column types, and field limits surviving copies and saved files. Those belong with this work, though the edit itself is the focus here.

The test binds three edits to a memory table with B (BCD, precision 18, four places), L (Largeint) and F (FMTBcd, precision 24, eight places). For each it checks the shown text before and after focusing. It then checks that Tab out leaves the table in dsBrowse with the field's AsString unchanged. Finally it checks that ctrl+a plus typed digits ending in a value a double cannot hold is stored as typed after CheckBrowseMode.